The CSV file viewer's entry points (ViewFile, Execute and Prepare) each take a long tail of positional defaulted parameters: a no-header flag, a line reader class, an open-dialog filter, and two booleans for row counting and the max-rows link. Callers that want to change one of the later settings have to spell out every earlier one, and calls like the MMDB viewer end in a bare "true, …, false, false" that is hard to read and easy to get wrong. I want these viewing settings to be passed in a readable way where each one is named and the rest keep their defaults, with the same behaviour as today.

Today ViewFile builds a form and forwards seven arguments to Execute. Execute forwards the same seven to Prepare and then runs a local modal event loop. Prepare sets the line reader class on FPreview, checks NoHeaderCheckBox, stores FOpenDialogFilter, hides or shows CountRowsButton, and attaches the MaxRowsLabel link only when SetMaxRowsEnabled is true. The default filter lives in a static kDefaultOpenDialogFilter member that is defined in this file. The same parameter list, with the same defaults, is repeated three times in the header. Any tweak has to be made in all three places and in every forwarding call.

The real pain is at the call sites. ViewMMDBFile has to pass NoHeader, the reader, the filter and then two positional falses. A reader can't tell which false is which, and swapping the two booleans would still compile. Adding another option later would mean growing all three signatures again.

I'll bundle the five settings into a plain options struct with member defaults that match the current ones: NoHeader false, a null LineReaderClass, the CSV/Text/All filter string, and both enable flags true. ViewFile, Execute and Prepare each then take the title, the file name, and a const reference to that struct defaulted to {}. I'm keeping the title and file name outside the struct because every caller supplies them and the window title is built from both. I considered a builder or setters on the form, but a plain aggregate with designated members fits better with the static ViewFile, which creates its own form. Since the default filter now sits in the struct's initializer, the static kDefaultOpenDialogFilter member and its out-of-line definition go away. Anything else that referenced that constant needs a look. Other callers of ViewFile, Execute or Prepare that pass positional arguments beyond the file name must be converted to fill the struct. ViewMMDBFile is one. ViewAnyFile and any other callers probably need checking too, and calls that use only the title and file name keep compiling unchanged.

Prepare's body should stay the same apart from reading each value from Options, so the behaviour is identical. That includes the conditional SetLink, the null reader meaning delimited text, and the filter being copied into FOpenDialogFilter.

A test should call Prepare with default options and check four things: the no-header box is unchecked, CountRowsButton is visible, the max-rows label has a link, and the stored filter equals the CSV default. A second case should set NoHeader true and turn both enable flags off, then confirm that the checkbox is checked, the button is hidden and no link is attached. That pins down that each field reaches the right widget and that the two booleans have not been swapped.